During an A/B compare wipe, nothing checks that the frame's GPU time covers both sides, set A and set B. If it silently timed only one side, the reported figure would mislead. The GPU timer should say how many draws its last finished frame timed, and a test should pin this.

GpuTimer's endFrame closes the current slot, which counts its draws in `used`. Without queries, it records the frame's CPU figure when `used` is above zero. Nothing outside the timer can see that count, so a test can't tell whether a compare frame timed one scene draw or two. I'll keep the count from the last finished frame in a member read by a const accessor. I set it in endFrame before the no-queries branch so it holds on both paths, and clear it in shutdown with the rest of the state. This is cheaper and more direct than comparing millisecond figures, which are noisy.

In the module test, I take the count after a plain shot with no techniques. It must be positive, since a zero baseline would make the comparison meaningless. After running compare, the count should be exactly twice the plain count, one full scene draw per side of the wipe.